The comments in the secure-channel header no longer agree with one another or with the code. The sequence-number generator's comment gives the wrap point as a bare number, which differs from the checker's, whose own "wrap margin" wording is unclear. The chunk splitter's comment cites limit fields that look stale. Anyone implementing the peer side or writing tests could read the wrong wrap point or the wrong limit. The comments should state one wrap rule against one named limit and refer to the right limit fields.

Today the generator's comment says numbers wrap to 1 "after 4294966271", which reads as if 4294966271 itself is the last number handed out. The checker's comment speaks of "a number above kSequenceNumberWrapLimit - wrap margin", a phrase with no clear meaning. The constant is declared below the generator, so the generator's comment cannot point to it and repeats the literal instead. I want both comments to state the rule against the same name. The generator issues the first number above kSequenceNumberWrapLimit and then goes back to 1. The checker accepts any number below 1024 after a number above that limit.

To do that I move the kSequenceNumberWrapLimit declaration above SequenceNumberGenerator, so both classes share it. Keeping a second literal would let the two drift apart again. The value stays the same, so nothing that uses the constant changes behaviour. I still need to check that the generator's next() wraps where the new wording says, after a number strictly above the limit.

In the splitIntoChunks comment, the sizes checked are probably the peer's limits, so I refer to limits.peerMaxMessageSize and limits.peerMaxChunkCount. I also say directly that limits.sendBufferSize is the peer's receive buffer. Before settling this, I have to confirm that TransportLimits really has those field names and that the splitter reads them.

A test should cover the exact wrap. The generator should hand out the value just above the limit and then 1. The checker should accept a small number only after a number above the limit.